When a download fails on Windows, the installer can only report "Error downloading URL: <URL>". Whoever reads the log cannot tell whether the user cancelled, the server refused the request (403, 404 and the like), the download service returned an error code, no temporary file could be created next to the target, or urlmon.dll could not be loaded. Failed downloads should record the specific cause so the log can show it. The exceptions callers see today, and their messages, should stay as they are.

DownloadFile loads URLDownloadToFileW through DownloadService and creates a temporary file with GetTempFileNameW in the target's folder. It then runs the transfer with a callback that tracks cancellation, the HTTP status and any exception thrown by the handler. Every failure path but the urlmon one ends the same way: it deletes the target name and throws EWinError with the generic Failure text. If the handler threw, that exception is rethrown instead. The facts that tell the failures apart, such as Callback.Cancelled, HttpError with Callback.HttpStatus, and the HRESULT in Result, are all known at that point and then thrown away.

I could put the reason into the exception message. But the header documents those messages, and callers may compare against them, so I leave the messages alone. Instead I add an optional out-parameter, std::wstring *Reason, defaulting to nullptr so existing callers keep compiling. A small lambda writes to it only when it is non-null, and the first thing the function does is clear it, so a successful call leaves it empty. On each failure path I record a short phrase: the urlmon load failure, the folder where no file could be made, "cancelled", "server answered" followed by the status, the HRESULT as eight uppercase hex digits with a 0x prefix, and a fallback for the case where the download worked but the file cannot be put in place. The checks go in that order, so cancellation wins over an HTTP status. I format the hex by hand and add <string> for std::to_wstring.

The Win32 platform wrapper passes a local string, clears fLastDownloadFailure before each call, stores the reason when an exception escapes, and exposes it through LastDownloadFailure. A test should pin down three things: the reason is empty after success, a 403 yields "server answered 403", and cancelling through OnProgress yields "cancelled".